Class_Option has no way to tell whether its settings file has been changed by someone else since it was loaded or last written, and no way to pick up those changes. It also cannot say whether a key exists without reading its value. Callers holding an option object for a long time need all three.

Today Class_Option reads the file once in its constructor into OptionText and Parsed, and writeOptionFile renders them back. Nothing records what the file looked like at that point, so another process or an editor can change it and we never notice. The next write then silently replaces that edit. I want to keep a file stamp (existence, size, modification time) as a member. I take it in the constructor before the text is read. I refresh it right after WriteUtf8File, so our own write doesn't count as a change. changedOnDisk just compares a fresh StampOf with the stored one. Since Stamp is updated from a const method, it probably has to be mutable; I need to check the header.

For reload, reassigning from a freshly built Class_Option reuses the constructor's checks and parsing instead of duplicating them. This works because Parsed refers into OptionText and both are rebuilt together.

Taking the stamp before the read can flag a write that lands in between, even though that write was read. That errs toward reporting a change, which is the safer side.

HasOption reuses FindGroup rather than GetOption, so an empty value and a missing key stay distinct.

Tests should cover these cases:
- an external edit makes changedOnDisk true;
- our own write leaves it false;
- reload picks up the new values;
- HasOption separates an empty key from an absent one.

On Windows the stamp needs sub-second times, so a quick edit right after a write is still detected.